A DOS program that reads a clock even once and then leaves its loop to wait on the BIOS for a key can get stuck. VELMORA's browser does this after showing a view. The display core holds a key's break until the program has been around its loop again. That never happens once the program sits in the BIOS, so the break, and every code queued behind it, never arrives. Breaks should stop waiting on a program that no longer looks. These key rules also need tests that run without a real terminal or window.

Today seen_held lets a break through in two cases. The first is when the program has passed a retrace start shown after the make, or a tick read after the make's. The second is when no clock read has happened since the make (looks.reads still equals made.reads) and the board time has reached break_from_ns. The trouble is a program that reads the tick count or status once after the make and then calls the BIOS to wait for a key. It has spent its "no clock" chance, and it will never make the second look the loop rule wants. The break sits in the later queue, and the next make queues behind it. The BIOS read that is waiting for that make never finishes.

I considered letting every break go after some fixed time. The header comment says passes are counted from what the program was shown, never from the time, because a starved program may skip whole frames. A plain timeout would bring back the double-acting keys that rule exists to prevent. What I want instead is a clear sign that the program has left its loop, and waiting on the BIOS for a key is that sign.

So the display unit gets a flag, clocks_left. It is set in display_wait and display_idle, which are probably the paths a BIOS key wait goes through; I will check that both are reached from INT 16h reads. display_clock_look clears it on any look except LOOK_RETRACE_START, because a retrace start shown is part of a status read that has already counted as LOOK_STATUS, not a fresh read by the program. In seen_held the time rule then applies when reads are unchanged or clocks_left is set. The header comments in both the core and its interface need the same words, so the rule stays documented where it lives.

Testing needs a way to put a fake backend in front of the core. I will add a hook that replaces the candidate list until the next reset. The fake's pump delivers one group of scripted events per call, and it moves the board clock only by the time the core asks to wait. Once it has had nothing to give for 200 pumps in a row, it reports the window closed. A program that gets stuck then ends with Escape rather than hanging the suite, and the log shows where it got stuck. Each program step sleeps a little over a millisecond, because the core pumps at most once a millisecond. R advances the clock to the next retrace start using FRAME_NS and RETRACE_NS before the status read.

The rows should pin down these cases. An instant tap in a retrace loop and in a tick loop each hand over the make, then the break only after the second look. A held key's break follows the next look after it arrives. A make that comes behind a waiting break waits too. With the window closed, a handler sees 01 on each status read, and a BIOS read gets 011B. The case for this fix is a program that reads one clock after a make, removes its handler, and then reads from the BIOS: it must get the following Down arrow as 5000. Without the flag, that last row has to fall back on the give-up close and gets Escape instead.

While in the BIOS translation table, I will also add rows for keypad plus and for Shift with keypad minus. That way the characters 2B and 2D on scan codes 4E and 4A are covered alongside the other keys.